Disposed assets still appear in the ordinary register lists, as if they were still held. From its disposal date on, an asset should drop out of its register's list and remain only in the disposed list, so users stop browsing or editing it as active.

RegisterListSQL builds each register list as a select from the description's table joined to the region tables. It applies only the caller's condition after WHERE TRUE, so nothing excludes assets that have been disposed. Now that disposals are recorded, the list needs to drop them. Other queries, such as depreciation and the asset reports, use NotDisposedSQL, so I reuse that helper instead of writing a separate subquery here. That keeps a single definition of "disposed on a date". Not every register description is an asset register, so I look the table up with FindAssetRegister and add the filter only when it finds one. Lists for non-asset tables stay as they are.

The filter goes right after WHERE TRUE and before the caller's condition. A condition that begins with " AND " still fits after it, and orderBy still comes last. For the list I use CURDATE() as the reference date, because the list shows the present state. A test should dispose an asset while its list is open and check that the list has one row fewer once it is read again. It should also check that saving an edit to that asset is refused with a message naming the disposal reference. That refusal probably lives in the save path, which needs a look.